The console icon generator hard-codes its own copy of each button's letter, bitmap id (0x5400, 0x5500, 0x5600) and 19x19 size. The control code that places and identifies these icons keeps its own description of the same facts. Nothing ties the two together, so a change on one side can leave generated art that disagrees with the controls. The art should take the letters, ids and picture size from the controls' definition, so the two always match.

Today `left`, `right` and `engine` each pass a literal "L", "R" or "E" to `button`. `add_console_icons` registers the three bitmaps under 0x5400, 0x5500 and 0x5600, with width and height written as 19 in every row. The bombing, ignition and autopilot generators are moving to read layout and ids from shared control headers. I'm doing the same here: include `controls/console_icons.h` and alias `velmar_tavrin::console_icons` as `facts`. The painters then take `facts::kIcons[i].letter`, and registration uses `facts::kIcons[i].bitmap` and `facts::kPictureSize`.

The icons are indexed by position (0 left, 1 right, 2 engine). If the header's array order ever changes, letters and ids stay paired, because both come from the same entry. They could still end up under the wrong role names, and a test should catch that. I'm pulling the ids and size into named constexpr locals so the registration rows stay readable as a table. The 24-bit depth and the role strings stay literal, since they are artgen concerns.

A test should check that the three generated bitmaps carry ids 0x5400, 0x5500, 0x5600. It should also check that they are 19x19 and pair with the letters L, R and E under console_left, console_right and console_engine, as before. `button` needs a `const char*`, so the header's `letter` field probably needs that type, and that still needs a look.